The time-out tests for the quiz client are fragile and scattered. The server that drips a byte every 100 ms stops after two seconds, so on a slow or loaded machine its reply can end before the client gives up, and "the client times out on an endless reply" can quietly turn into a completed fetch. The "server never answers" case also sits in its own test, which repeats the setup of the time-out logging test. I want one test covering both kinds of stall, including sendAnswer, whose log reads as time-outs however slowly the machine runs.

Today `drip` accepts one connection, reads the request up to the blank line, sends a 200 status line with the start of a body, and then sends "x" every 100 ms, 20 times. That is two seconds of reply, after which it returns and the reply stops. `TimeOutsAreLoggedAsTimeOuts` relies on the client hitting its `shortWait` limit while the drip is still going. The drip lasting a fixed time is the weak spot. Whether the client gives up first depends on how quickly the machine runs the client, not on anything the test controls. A reply that actually finishes would test a different path.

I want the drip to keep sending until the test says the client has given up. I will pass it a `std::atomic<bool>` that it checks each round. The test sets the flag once `askQuestion` has thrown, then joins the thread. I could have raised the count instead, but that only moves the race. A flag ties the server's life to the client's behaviour. The client can only give up, and the thread still ends soon after. Because the flag is checked before each sleep, the server sends at most one more byte after the flag is set. It already kept sending after the client left under the old fixed loop. Still, I should look at how `SendBytes` behaves on a peer that has closed its end.

The separate `ServerThatNeverAnswersIsAFailure` test builds the same silent server and makes the same `loginServer` and `askQuestion` calls that the logging test already makes. The only thing it adds is the `sendAnswer` call returning "outch". I will move that call into `TimeOutsAreLoggedAsTimeOuts`, right after the `askQuestion` against the silent server, and delete the old test. That means the expected log gains a "sendAnswer: reading the reply: time-out" line, placed between the silent server's getQuestion line and the dripping server's getQuestion line. I will also put a comment over the test saying it covers both a server that never answers and one whose reply never ends.

The test should pin down three things. First, the return values: an empty login, a `GameError` from `askQuestion` in both cases, and "outch" from `sendAnswer`. Second, the exact log, four lines in order, each naming its caller and "reading the reply: time-out". Third, that the server thread always terminates. The silent server never accepts, so its three connections probably just wait in its backlog of 5, which should be enough room. The lambda now captures by reference so it can reach both the server and the flag, and I need to include `<atomic>`.